In the add/edit-record and column-title dialogs, tabbing to "Отмена" and pressing Enter does not reliably cancel. It should behave like Esc: close the dialog and leave the document exactly as it was, with no record added and nothing marked modified. Confirming only by mistake is the worst outcome here. The same dialogs also set up their frame, font and centring on their own rather than the way the program's other dialogs do, and their 8-point Verdana boxes come out a pixel small. They should match the rest of the program.

Each dialog sets its own object name and title. It then calls DialogFrame::fix, which sets the window flags and a fixed size, applies verdana(10) and centres itself on the primary screen. verdana computes pixels as points * 96 / 72 in integers, so 8 points gives 10 pixels when 11 is the nearer value. Buttons come from DialogFrame::button, a bare name/caption/geometry helper. Each form wires "Отмена" to reject itself, and only BitBtn1 is made default. Nothing in this file says whether Enter on a focused "Отмена" activates it or falls through to the default confirm button. I make the intent explicit rather than rely on Qt's autoDefault default or on whatever the shared button helper sets, which still needs a look.

The program already has shared dialog parts in users/FormParts.h for dialog setup, centring, buttons and guarded click handlers. I route these dialogs through them instead of keeping a second copy. fix becomes setUp, taking the object name and caption so no caller sets them separately. RecordForm's constructor and TAddForm gain the object name. TBaseForm passes its own. The window font now comes from the shared setup, and the edits, group boxes and labels get a fixed 11-pixel smallFont. The generic button helper goes. In its place, cancelButton builds "Отмена" with the shared button, sets autoDefault on and connects it to reject. Every caller then gets the same cancel behaviour without repeating the connection. The forms' confirm handlers switch to FormParts::onClick with the error reporter, dropping the hand-written errors.run lambdas. Any other caller of verdana, fix or button, such as the edit-record form, needs updating too.

The existing key test already focuses "Отмена" and checks that Delete does nothing. I extend it. Enter on the focused cancel button must destroy the dialog once deferred deletes are flushed. The record count must stay at 3, and the document must not be modified.